A connection that stalls in the middle of a request body or an answer stays open for as long as the peer likes. Today only the wait for a request head has a deadline. A client that starts an upload and then goes quiet, or stops reading a large file partway through, keeps a socket, and often a file, tied up. That uses up the server's limited connection share. I want such stalled transfers closed after a configurable period with no progress. The default should be 60 seconds, set through the server next to the existing head timeout.

Right now each HTTPConnection has two QSocketNotifiers of its own, one for read and one for write, on its descriptor. It also has a single m_headTimer that keeps running while requests come in. Each firing checks m_headDeadline, which awaitHead sets from the server's request head timeout. Once the head has been read, nothing watches the connection any more. Reading the body and flushing output can wait on the peer forever.

The fix I want is one deadline that covers both phases. I'll rename the timer and the deadline to m_deadlineTimer and m_deadline. armDeadline(timeout) sets the deadline, and checkDeadline closes the connection once the deadline has passed. madeProgress re-arms with the server's transferTimeout whenever a body byte arrives or the peer takes an answer byte. Resetting a QTimer on every chunk is wasteful, so the timer stays running and each firing looks at the deadline. I'll keep m_timerFires, the time when the running timer will fire. A new deadline that comes before that time restarts the timer. A later one just waits for the next firing.

Alongside this, the socket watching moves to a SocketPoller shared through HTTPServer::poller(). The connection keeps the poller in a shared_ptr, so a connection that outlives its server still has one, and it creates its own if it has no server. watch(read, write) replaces toggling the two notifiers. m_watchingRead and m_watchingWrite avoid telling the poller something it already knows. The server header gains setTransferTimeout. Tests should cover these cases:
- a body that stops partway gets closed after the transfer timeout;
- a body that trickles in slowly but steadily stays open;
- a peer that stops reading a large answer gets closed;
- the head timeout still applies between keep-alive requests;
- a connection outliving its server still tears down cleanly.